The taxpayer screens lack two shared helpers. One is the fixed list of education-level choices, running from illiterate to doctorate, for a combo box. The other is a way to learn whether a given taxpayer code belongs to a person or a firm. Without them, screens that need these must duplicate the list or query the person table themselves.

This header already declares the fixed pick lists, such as ItensEstadoCivil, ItensSexo, ItensRegimeRecolhimento and ItensMotivoBaixa. Each entry starts with a code that ItemDoCodigo matches on the first character. It also declares NomeDoContribuinte, which looks up Nome_Razao in TbPessoas by CodPessoa. The taxpayer screens, whose handlers are growing in the form code, now need an education-level list and the taxpayer's kind. I add an ItensGrauInstrucao declaration, documented as "A) Analfabeto" to "L) Doutorado". I put it alongside the others so it returns a static QStringList reference and works with ItemDoCodigo.

For the kind, I mirror NomeDoContribuinte with TipoDoContribuinte. It reads TipoPessoa, trims it, and returns nothing when no row has the code. That lets callers tell an unknown code apart from an empty value. I prefer this to widening NomeDoContribuinte, which would change its callers. A test should check that a known code gives its trimmed TipoPessoa, that an unknown code gives nullopt, and that ItemDoCodigo maps the letters A through L.